The keyed-archive value test also checks the archive's layout: the bplist00 header and the top-level key strings, by raw byte search. That overlaps with a separate Python-based test, which already checks the layout properly with plistlib. The overlap is noise and a weaker check. The test should stick to how values are stored, and leave layout to the Python test.

Right now ValuesAreStoredAsThePlatformStoresThem does two jobs. It checks that each value's bytes appear in the output as the platform writes them, like the 0x13 integer run, the 0x23 double, and 0x09. It then also asserts the output starts with "bplist00" and that strings such as "$archiver", "NSKeyedArchiver", "$top", "$objects", "$null", "$classes" and "$classname" occur somewhere. That second part is a crude substring search. It cannot tell a key from a value or see where anything sits, while KeyedArchivePythonTest parses the archive with plistlib and checks the layout for real. So the byte search adds maintenance cost without adding confidence.

I'll drop the header and key checks. In their place goes a one-line comment pointing readers to KeyedArchivePythonTest, so the gap looks deliberate. Only the memcmp and strlen calls need <cstring>, so that include goes too. I'll check the rest of the file for other uses first. The value-byte expectations stay as they are, since they pin down what this test is actually for.